Copying a large sample to the clipboard makes the editor build the whole WAV image in its own memory and then hand it to the clipboard, which holds a copy of its own. For a 100 MB sample, that extra full-size copy is wasted memory and time. Copy should write the image only once, straight into the clipboard's storage.

Today buildClipboardImage fills a 46-byte header array, reserves a vector of header plus n bytes, advises huge pages on it, and inserts the header and then the audio. The vector goes by value to writeWave, and the clipboard probably copies it into its own buffer. So every Copy holds the audio twice and moves it twice. Reserving and inserting avoids the zero-fill, but not the second copy. The fix is an API that takes the destination, writeClipboardImage(into, ...). It writes the header at into and memcpys the n audio bytes after kClipboardHeaderBytes. The caller must supply kClipboardHeaderBytes + n writable bytes. The header logic moves into a helper in the .cpp, and the vector include goes.

The clipboard side has to change with it. writeWave needs to take a size and a callback that fills the clipboard's buffer. readWave should lend its bytes rather than copy them out. The huge-page advice goes away, since we no longer own the buffer. In the tests I pre-fill the buffer with 0xEE so that any byte left unwritten shows. They should check that the exact header bytes come first and the audio follows for the 1000-byte case, a large block of 5 MiB plus 2 bytes, and a round trip through parseClipboardImage. n of 0 must skip the memcpy.